The model's calculations are tied to report output. This command-line tool only wants numbers: case lines and saturation property rows. Yet it must build a throwaway output sink just to call start-up, the equilibrium search and the saturation functions. The search also leaves the steam quality behind by overwriting it in the mix state, and the tool then reads it back from there. I want the model to compute without needing anywhere to write, and to hand back the final quality with the rest of the search result. The tool's printed lines must stay exactly as they are now.

Today `case_line` makes a `DiscardSink` and passes it to `start_up` and `search_equilibrium`. After the search it reads `state.XQUAL` from the mix state, and decides inside/outside with `check_outside_model(state)`. `main` makes another `DiscardSink` only so that `sat.PSAT`, `VLSAT`, `VVSAT`, `ULSAT` and `UVSAT` can be called for the saturation listing. The sink is there because the model itself writes lines, such as the range warning from the property functions. The quality sits in the state because `FRES` stores `XQUAL` into it on every evaluation.

The model is being reshaped so that `start_up(deck, state)` and `search_equilibrium(state, RAIR)` take no sink. `FRES` takes a const state and returns the quality next to the residual, and the search result carries `XQUAL`. The property functions take a nullable `RangeWatch*` instead of a sink. So this tool drops both discard sinks. It passes `nullptr` to the saturation calls, reads `r.XQUAL`, and hands that value to `check_outside_model`, which can no longer find it in the state. I prefer a null watcher to keeping a "discard" object around: callers that don't care about range events then need no type at all. Callers that do care, such as the report path through an observer, pass one explicitly.

The risk is the printed output. The case line's order (end name, TFIN, PTFIN, PVFIN, PAFIN, quality, inside/outside) must not move. `r.XQUAL` must equal what `state.XQUAL` held after the last residual evaluation, which I still need to confirm in the search. A test should pin the case lines and saturation rows byte for byte for both `fits` and `if97`, including an outside-model case.